The test sources no longer match the project's formatter output. In this file, the INSTANTIATE_TEST_SUITE_P argument list is wrapped in a different style, and a trailing comment is set off by an extra space. Related test files show the same drift. Please bring the tests in line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

At the moment the TraceYWorkedValues instantiation opens ::testing::Values( and puts the first WorkedTrace on the same line, then aligns the other two rows under it. The formatter wants the argument list broken after the opening parenthesis, with each WorkedTrace on its own line at a fixed continuation indent. In TwentyHertzRisesOneDegreePerPixel, the comment on the TraceY(90, 20, 20) check has three spaces before the slashes, where the formatter uses two. The neighbouring beep tests drift in the same way: one-line function bodies such as out, in and setTone get expanded, and vector and Values argument lists get repacked to fit the column limit. So this is probably a repository-wide reformat, not a fix to one file by hand.

I'll let the formatter produce the result rather than edit by eye, so that the next run is a no-op. Nothing semantic may move. The three WorkedTrace rows must keep their names, frequencies, scales and eight expected pixel values exactly. The name-returning lambda and the EXPECT checks on 160, 40 and 280 also stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.